The table test that runs every raw request through each uvcvideo driver model covers only cameras that have absolute controls. Cameras without them are checked in a separate test that hand-picks three requests, so most rows, such as the pan/tilt diagonal, the absolute position and the extension-unit write, are never tried against such a camera. I want the camera without absolute controls to be one more column of the same table. Every request should then state plainly whether it reaches that camera or is refused as unsupported with nothing sent, and the table should stay the single place to read this.

Today EveryRequestThroughEachDriver keeps three expected cells per row: a released kernel whose slowest speed is 0, one whose slowest speed is 1, and the fixed kernel. An empty cell means "as the cell before". For each cell it builds a UvcvideoPath from the kernel and slowest speed and sends the start. If the request has a " > " part, it advances the clock 200 ms and sends the stop through a fresh binding, expecting kSuccess both times, then compares the wire. The camera without absolute controls is covered only by ACameraWithoutAbsoluteControlsGetsNothingItWouldMisread. That test passes false as the constructor's third argument and checks three requests for kUnsupported, an empty wire and one exact log line each.

I am widening the array to four cells. The fourth column is a released kernel with slowest speed 1 and no absolute controls. Column 2 stays the fixed kernel and every other column is released. The slowest speed is 0 only for column 0, and absolute controls are present unless the column is 3. I also need a way to say "unsupported, nothing sent", so I am adding a "-" marker. The sending code has to know the expected outcome before it sends. That means the walk back over empty cells moves ahead of the send, and a boolean `sent` comes from whether the resolved cell is "-". The start then expects kSuccess or kUnsupported to match. The stop is sent only when the start went through, and the wire must equal the cell or be empty.

In the new column, the relative zoom rows, the focus row, the diagonal and the absolute pan/tilt position are "-". The extension-unit row and the first pan row stay empty. For those two the walk back passes through the fixed column to the first cell, so they expect the same bytes as the first cell. I am putting the note from the old test, that zoom in would go but no stop could end it on such a kernel, on the zoom-in row. That way the reason for the "-" stays with the row. The header comment explains the fourth column and the "-" marker.

This has a cost. The old test asserted the exact log line for each refusal, and the table only sees status and wire, so I am dropping those assertions along with LogCapture, the gmock include and ElementsAre. I considered attaching an expected log line to every "-" cell. That would make each row heavy for text that belongs with the backend's message formatting, so I am leaving it out here. Someone should probably check whether that wording is pinned elsewhere. The old focus case also ran on the fixed kernel, while the new column uses the released one, so the fixed kernel without absolute controls is no longer exercised.

One edge case is the walk back itself. Column 0 is filled in every row, so the loop always stops. A "-" only ever sits in the last column, so no later cell can inherit it by accident. Whether the include for std::tuple is still needed once the old test is gone still needs a look.

The finished test should show that on the fourth column every "-" row returns kUnsupported, sends no stop and leaves the wire empty. The pass-through rows should still put their exact bytes on the wire. The first three columns should behave exactly as they do now.